The gateway cannot be installed as a Windows service, and on Linux it cannot register itself to start at log-in or appear in the application menu. Users must arrange both by hand. The command line should be able to run, register and remove the service on Windows. On Linux it should be able to add and remove the autostart and menu desktop entries.

Today the parsed Options carry only an optional configuration path and the headless flag, so nothing in them can tell main to do something other than run the gateway. I am adding two fields. One is a ServiceCommand enum for the Windows service modes: None, Run, Install, Uninstall. A single value fits because these modes exclude each other. The other is a list of DesktopEntryChange, each holding an autostart-or-menu choice and an on-or-off choice. It is a vector because one invocation may write or remove several entries, and the Linux main processes them in order.

The comments have to state the platform limits. The Linux build refuses the service options, since a service manager runs it with --headless, and the desktop entries are Linux only. That means the parser, the help text and probably its tests still need a look so each platform rejects the other's options. Tests should pin down that each option fills the right field and that the options are refused on the wrong platform.